The D88 reader drops each disk's write-protect byte. It also gives no way to read the data of a sector record listed by the record scans, and no way to learn where a track's bytes end in the container. A survey tool needs all three: to report whether a disk is marked protected, and to inspect records stored past a track's counted end, data included, without re-deriving the reader's layout rules.

Today select_disk loads the media-type byte at 0x1B, the disk size and the name, and resets them to -1, 0 or empty when a select fails. The write-protect byte at 0x1A sits in the same header buffer and is never kept. I'll keep it in a protect field next to media and expose it through write_protect(). It must be reset to -1 together with media on every select, so a failed select never leaves the last disk's value behind. The test that selects a disk with 0x10 and then a bad index should check both the value and the -1.

The track-end logic already exists inside read_stored_records. It starts from track_position and takes the nearest later track in the table, whatever the table order, else the disk's end. Rather than copy it, I'll lift it into a const track_end that returns -1 for an unreadable track, and have read_stored_records call it. read_record_data clamps the length to the record's data_size, rejects a null stream, a negative position or one past kMaxPosition, and reads through read_at with read-ahead, so a short count comes back when the container is cut. A test should swap the table order, trim the container's end, and check track_end, the stored and counted record counts, and each record's bytes.